The controller simulator's calibration runs change nothing when they finish. A front end that runs the static reflex scan against the simulator therefore never sees any scanned areas afterwards, so that flow cannot be exercised. A scan that reaches its ending should leave results in the parameter store, the way real hardware does, and the default script should offer such a scan.

Today a SimCalibrationType describes only timing and status. It has the steps, calculateMs, the ending string and the error text. A run that reaches its ending updates status and step_active and nothing more. The default script has only a 3 s one-step body calibration. To let a calibration type leave results behind, I am adding a std::function hook, finished, that takes the SimParameterStore. It is called only when a run reaches its ending, never when the run is stopped, and it runs with the simulator's state locked so it can write parameters directly. A callback keeps the calibration machinery generic, which fits better than hard-coding scan-specific knowledge into the run loop. It needs a forward declaration of SimParameterStore and the <functional> include. The implementation also has to actually invoke the hook, and it has to handle an empty function.

In defaultCalibrationScript I am adding a static reflex scan of one step, 1.5 s long, with no pause. Its hook reads "camera static_reflex_skip cNN" for each camera. For every camera that reads "yes" it sets "camera number_of_scanned_areas cNN" and one "camera scanned_area cNN t01". It gives zero areas to the other cameras. A test should check both camera kinds, check that a stopped run leaves the store untouched, and check that the body calibration still behaves as before.